Laying out and resizing the main window is slower than it should be, because the wrapping labels, the date lists and the pair of promotion links get their text measured again on every layout pass. The window should keep its look while measuring each thing only when it actually changes.

Today wrapToLayoutWidth turns on word wrap and gives a label an Ignored horizontal policy. QLabel still answers each heightForWidth query by laying out its text again, even when the width has not changed. Its size hint also measures the whole text on one line, a width the layout then ignores. I want two shared helpers. One gives a cheap hint: the label's minimum width, and a height of one font line plus its contents margins and twice its margin. The other is a small const cache that returns the last height for the same width, text and font and calls the measuring function only on a miss. A predicate tells whether a label wraps this way, so the new label class applies the cheap hint only to those labels.

Text and font are the inputs I key on. Other settings such as indent are not part of the key, so they probably need a look. Callers also change. makeWrappingLabel and Label4 use the wrapping label class. DateList measures its entries once, through AdjustToContents, and its minimumSizeHint reuses sizeHint. The stacked promotions layout becomes a grid where the hidden link is left out. Tests should pin down three things. Asking twice at the same width measures once. A change of text or font measures again. The hint's height is one line plus the margins.